When a workbook sheet fills up, the export ends and the writer tells the user why. The engine then reports this as if the user had pressed cancel. Callers and tests cannot tell a stop by the target apart from a real cancel. After a failed export, the last record count still shows the rows handed over, even though nothing of the export stays. The outcome and the count should both say what actually happened.

Today, when the writer answers Step::Stop in writeBlock, the engine takes back the last row and calls cancel(). That sets m_cancelled, so endOfSource later reports Outcome::Cancelled. The workbook test for a full sheet pins this down, yet the user never cancelled: the writer already explained the stop. I want a separate Stopped outcome. I move the shared part of cancel() and endNow(), telling m_writer->cancelled() and m_source->cancel(), into one private endEarly(). The Stop case then sets its own m_stopped flag and calls endEarly() instead of cancel(). I don't just reuse m_cancelled with an extra check, because cancel() also returns early when the engine is not running, and its meaning is the user's request. In endOfSource the order of precedence matters: closing beats cancelled, and cancelled beats stopped. So a close or cancel that arrives after the sheet filled up still wins. SourceGone still maps to Closed before any of these flags are checked.

The count is the second issue. rowsWritten() subtracts the rows not kept from m_rows, but after WriteFailed or ReadFailed the target is gone, so the final recordCount should be 0. I set m_failed in finish() before emitting recordCount, and rowsWritten() returns 0 when it is set. The header comment and the Outcome enum need the new case documented. The full-sheet test should expect Stopped and still one message. A test for a failed write should check that the final count is 0.